The integer planning routine for rational bilinear stretches takes the source width as a parameter but never uses it. The only thing done with it is a cast to void to keep the compiler quiet. This misleads readers into thinking the plan depends on the source width. The routine's signature should carry only the inputs it actually uses, and its caller should pass only those.

planRationalStretch receives w alongside NewWidth, NewHeight, the StretchColumns and the TieResolver. Everything it computes comes from the resolver's denominators and maxDelta values and from the target dimensions: the early return when dX or dY exceeds 127 or their product exceeds 256, and the K constant at the end. The width appears only in "(void)w;" just before it returns true. That suggests the parameter was kept for symmetry or for some planned use, and the cast now only suppresses an unused-parameter warning. Marking it unused with an attribute would keep the misleading signature, so I'll drop the parameter and the cast instead.

The call site in BilinearStretch changes to match. It still passes w to rationalStretchRows, which does use it, so nothing else there changes. Other callers of planRationalStretch, such as tests or benchmarks, probably exist and need a look so they compile. Behaviour should be identical. Existing tests that compare the integer path against the generic kernels on AVX-512 hardware should pass unchanged, and no new test is needed beyond confirming the build has no unused-parameter warnings.